When the game is closed or a browser tab is hidden or unloaded mid-level, the run in progress is lost and the player starts over. The game should put an unfinished run away and take it up again at the next start, shown paused in a window.

Today GameStart loads options, host, data folders, sound, pictures, scores and the first level, and nothing else. GameStop only dumps state, releases resources and closes the host. A run in the game or on the level-complete screen therefore has no way to outlive the process. On desktop GameStop is a natural point to save. A browser page, though, may be dropped without the loop ever reaching GameStop. That is why I want a separate GameSuspend entry point in this header. The page can call it on visibility change or unload, and GameStop calls it too.

At start-up the suspend file has to be found once the data paths are known. So BuildDataPaths moves ahead of recording and loading. A windowed game keeps the file beside the score file. A headless run or a replay uses only the file --resume names, and --no-resume leaves every file alone. A taken-up run gets its music back and is paused when pausing is allowed. While paused, GameStep only lets the sound mix and pumps input. A window closed during the pause ends the pause, and the quit then happens at the next frame start.

Tests should pin down four things. Suspending and restarting restores the same run. Headless and replay runs never touch the default file. A resume embedded in a script that fails its check stops the program with a message. Quitting while paused still exits.